When a team-mate leaves, the obstacles and holes components each take over what that team-mate commanded. Each does this with its own copy of the same scan of the index map, and each defines its own copy of the team-mates' side number. These copies can drift apart. The wanted outcome is one shared way to collect the hand-over list, with the behaviour left as it is.

Today CKDRObstacles::TakeOverTeamMates walks m_pIndexMap itself. It keeps each entry whose m_nKind is the team-mates' side, whose m_nGroup is kObstacleGroup, and whose object GetObstacle still finds on that side. For each one it adds a CTaskOrg built from m_nFirstIndex and m_nFirstGroup, and it records m_nFirstKind in firstSides. CKDRHoles does the same with its own local kTeamMatesSide, and there the group is the side number itself. The only real differences between the two are the group and the "still held" lookup.

So I am moving the loop into the side-array helpers next to ReportUnreadableSideArray, and moving kTeamMatesSide into that header as well. The new helper takes the map, the group and a std::function predicate. I chose a predicate because each component checks with a different getter, GetObstacle or GetHole, and a template would need more machinery than it is worth. The order of the entries, the skipping of null entries, and the call to ReceiveObstacles only when the list is non-empty all stay the same. Any other file that defines its own kTeamMatesSide still needs a look, because it could clash with the one in the header. A test should check that only entries with the matching kind, group and held object go into the list, and that firstSides stays in step with it.